When the quadmira-monitor program starts and the display it is pointed at does not answer, its one-line failure message begins with "quadmira:", as if the main program had failed. The monitor should name itself in that line, as it does for its other errors. Users and scripts can then tell which program could not open its window.

Today openApplication installs startMessage as Qt's message handler while it builds the QApplication. On a fatal message, startMessage prints "quadmira: cannot open the window: no display answers at …" and ends the process with kNoDisplayExitCode. The "quadmira" prefix is hard-coded in the fprintf format, so every program that calls openApplication reports itself under that name. The monitor's other lines, such as "quadmira-monitor: no display", already use its own name, so the mismatch is easy to see.

The message handler is a plain function pointer and cannot capture anything, so I keep the name in a file-local g_programName, the same way g_verboseStart already holds the verbose flag. I set it in openApplication before installing the handler. I add a programName parameter that defaults to "quadmira" in the header, so the main program's call keeps working unchanged and the monitor passes "quadmira-monitor". The global also starts out as "quadmira", so the handler never reads a null pointer. The caller's string must outlive the call, and a string literal does. The test should check that a dead DISPLAY gives exit code 1 and a stderr line beginning "quadmira-monitor: cannot open the window: no display answers at DISPLAY=".